Neither tabexp nor tabimp can say where a run's time goes. There is no way to see how long each table took or how many round trips to the database it cost, nor a total for the whole run. Users tuning slow exports and imports over distant links need both. Add an opt-in METRICS=Y keyword, default N, accepted by both programs. With it on, each table's progress line should end with the table's time and its round trips. At the end, one closing line should give the run's total round trips, or say "not available" when the server's statistic cannot be read.

Today the shared option record, RUN_OPTIONS, holds only FILE, LOG, TABLES, FEEDBACK and CHARSET, plus ask_password. Since both programs parse into it, the new keyword belongs here too: an int metrics for METRICS=Y and METRICS=N. Each session meters its own round trips and adds its count to the run's total when it ends. That total needs one home every worker can reach, and this record is already kept in each program's run record, so I add a TRIP_TOTAL to it. TRIP_TOTAL holds a long long count and an unavailable flag. The flag is set when any session cannot read its statistic, so the closing line says "not available" instead of giving a partial number.

Keeping the total in the options record, and not per worker, lets each worker's meter point at one shared total, or at NULL when METRICS is off. connect_oracle clears its env at the start, so it must keep that pointer. The record is cleared at each parse, so the count starts at zero. Workers run in parallel, so adding into the shared total probably needs the run's lock; I still have to check that. Tests should pin down the tail on each table line, the "not available" closing line, and the new usage text.